The amf0 Value struct carries two static convenience constructors, makeNumber and makeString. Only the AMF0 tests use them. They enlarge the public interface of a type that is otherwise a plain data struct. Drop them from the library, keep the tests building and passing, and keep the round-trip coverage exactly as it is today.

At present Value declares makeNumber and makeString as statics. Their definitions sit beside operator== in the amf0 source. makeString picks LongString when the text is longer than 0xffff bytes and String otherwise. The only callers I know of are the round-trip test that builds every type, which uses them for two strict array elements, a NaN number and a 70000-character string. A project-wide search should confirm there are no others before I delete the declarations and definitions. Otherwise some other caller will simply fail to compile.

I don't want to rewrite those test values as hand-filled structs inline, because that buries what the test is about. Instead the test file gets two small local helpers, number and text, placed next to roundTrip. They do exactly what the statics did, including the same > 0xffff threshold, so the 70000-character value still comes out as LongString. That keeps the expected encoding the same. The NaN case still depends on operator== comparing numbers by their bits, which is unaffected. No new assertions are needed. The existing EveryTypeReadsBackAsWritten test should pass unchanged in meaning, and it is the check that nothing regressed.